The long-playlist soak bench times how long the program takes to answer one bus call of 10,000 paths that name no file, and one call of a single path of ten million characters. It counts everything toward the one-second target, including the time the bus itself needs to carry such a large message and its reply. So a slow bus or a busy machine can fail the figure even when the program itself answers quickly. I want the figure to reflect only the program's own share of the time. I also want it steadied over a few calls, so a single noisy call cannot decide the result.

Today `answerMs` builds an Open call to `SingleInstance::serviceName`, appends the path list, and times the synchronous call with a `QElapsedTimer`. It returns the elapsed milliseconds, or -1 when no reply message came back. `run` calls it once for the 10,000 missing paths and once for the ten-million-character path, with `letEventsRun(settleMs)` after each. `longPlaylistFigures` then compares each number straight against `targetAnswerMs`. The ten-million-character call alone moves about ten megabytes of UTF-8 through the bus daemon. Marshalling and carrying that is real cost, but it is not something the program controls. A single sample also carries whatever scheduling noise happened at that moment.

To separate the two, I want a baseline: the same call, with the same payload, on the same bus, answered by something that does no work. The cleanest baseline is a second connection the bench owns. It registers its own service name and handles Open at the same object path through a `QDBusVirtualObject` that replies to every message at once. Reusing `SingleInstance::objectPath` and the interface name lets `answerMs` take the service as a parameter, with the program's name as the default, and build an otherwise identical message. The virtual object's `handleMessage` just sends `createReply()` and returns true. `introspect` can return an empty string.

The silent service has to answer on a thread of its own, and that matters. The bench blocks in a synchronous call on its main thread. If the silent connection dispatched on that same thread, the reply could not be produced until the call returned, and the call would deadlock or time out. So I move the object to a `QThread`, start it, and connect with `QDBusConnection::connectToBus` on `bench.bus.address()` under a private connection name. When the runs finish, I unregister the object and quit and wait the thread. That teardown has to happen before the thread and the object go out of scope. I also still need to check that QtDBus delivers virtual-object messages on the object's thread for a private connection. I believe it does, because dispatch follows the object's thread affinity.

Each figure becomes a median of three rounds, alternating program and baseline so drift affects both alike, with a short `letEventsRun(1000)` between rounds. I keep a pair of medians in a small struct. If any single call in either set failed, the whole result reads as not answered, rather than taking a median over -1 values. `run` takes pointers to these structs instead of doubles. A new print helper reports both raw medians for context, and it feeds only the program time minus the bus time into `printFigure` against the unchanged target. A missing answer still scores 99, as before. The header comment at the top of the file needs updating to describe the subtraction and the medians.

One edge case is that the difference could come out slightly negative when noise favours the program. I think that is acceptable, since the program is clearly under target in that case. Another is that registering the silent service could fail. I should probably make sure an unregistered name yields an error reply, so the result reads as "none came" rather than a bogus zero.

To verify, the bench should still fail when the program is deliberately made slow at handling Open. It should report "none came" when the program is not running. And the bus-only figure should scale with payload size while staying well clear of the program's own cost.